The record-services tests, and several neighbouring test and source files, do not follow the project's formatting style. Short functions sit on one line, some lines run past the column limit, trailing comments are spaced unevenly, and each test includes the header it covers in the middle of the other project includes. As a result, running the formatter rewrites these files and buries real changes in noise. I want them brought into line with the style so that a formatter check passes cleanly and later diffs show only meaningful edits. Behaviour and test expectations must not change at all.

The record-services test file currently hand-formats several things in ways the project formatter would not. `Repeat` is a one-line function body. The directory-iterator `for` loop in the case-matching test keeps its body on the same line. The `Ldtrns` call inside `Load` and the `Line` initializer in `OfflineAndBlockLinesShowTheAccount` run beyond the width the formatter wraps at. Trailing comments use three or more spaces before `//` in some places, such as `// unit closed`, `// not an income code` and `// -1: no file at all`, where elsewhere they use two. The header under test, `records/record_services.h`, is included alphabetically among the other `records/` headers instead of first.

None of this is a bug; the cause is simply that these files were written without the formatter being applied. The clean fix is to run the formatter over them and accept its output, rather than nudging lines by hand. Hand edits would drift again. Sprinkling format-off regions around the test tables would keep them readable but would leave the files permanently out of step with the tool.

The most visible effect of accepting the formatter's output is in the table-driven tests. In `FormatsAccountTransactions`, the cases that wrap a `Trade` in `With(...)` and a lambda get reflowed, so the description and the built record each begin a line, with the expected status following the record, and, except in the income case, the long expected string gets a line of its own. In `OfflineAndBlockLinesShowTheAccount`, each expected line is likewise pushed onto its own line. The expected string literals must come through byte-for-byte identical, because any altered space would change what the test asserts. Those literals are moved but not split.

`PagesAndEmptyFiles` is the one spot where the result is arguably less readable. The formatter bin-packs its five `Case` rows into two lines, and I accept that for consistency rather than fighting the tool. Moving the header under test to the top has a useful side effect: it checks that `record_services.h` compiles with nothing included before it. If it quietly relied on `<vector>`, `<string>` or gtest arriving earlier, the build now fails. I need to look at that header's own includes before trusting the reorder.

The same treatment applies to the files that go with this one. The account-records test gets the same include move and its own one-line `Txt` helper split. Its `CheckLayout` call is rewrapped, which changes only whitespace. In the broker and custodian source, `Word`, `Opnbrk` and `Opncus` get their one-line bodies split, the long `WriteLeading` conditions in `Wrbrec` get their `status +=` bodies moved to the next line, and the key assignment in `Rdbidx` is wrapped. In the header that declares `TransactionRecord`, the per-field comments are realigned to a single column. Other files may need the same pass, so I run the formatter across the whole tree rather than picking files by eye.

Since this is whitespace and include order only, there is no new behaviour for a test to pin down. What matters is that the existing suite still compiles and passes with every expectation untouched. In particular, the byte-layout checks in the account-records test and the formatted transaction lines in the `Trnlin` tests must be exactly as before. Beyond that, the formatter run in check mode over these files should report no further changes, which is the real acceptance condition for this work.